The benchmark's typing helper feeds the form a Windows-style virtual key code, then a separate key-press character. That no longer matches how the form takes key input. Typed characters should reach the form the way the window system delivers a real key event: keycode, keysym and text, per the active keyboard layout. That way the benchmark exercises the real input path.

Today Type looks up a key index through KeyOfChar, maps it to a virtual code with KeyVirtualCodes, and calls Edit2KeyDown with that code (or 0). It then calls Edit2KeyPress with the raw byte. That bakes a fixed table into the harness and sends two separate calls. The form now probably takes one combined event, Edit2Key, carrying a keycode, keysym and text, plus a timestamp. So I build one event from the form's own layout. I take the character's strokes from Layout().Strokes and use the last one, since that keystroke actually produces the character. From its Place I get KeycodeOfPlace, and from Symbols(Place).Keysyms at the stroke's Level I get the keysym. The text is the CP1252 byte converted to Unicode.

When a character has no strokes, I still send the text and leave keycode and keysym at their defaults. This mirrors the old 0 fallback. Each call advances a static millisecond clock by 100, so event times increase steadily; that keeps any timing-based handling in the form, such as repeat or debounce logic, deterministic. I still need to check that the default KeyPress fields mean "no key" and that KeyOfChar and KeyVirtualCodes have no other users before I remove them.